Today the game decides fullscreen versus windowed only from the command line. It cannot be switched while playing, and a restart after a game falls back to that flag. Players want to toggle the screen mode in-game and have the choice remembered across the restart and in their saved settings.

Right now runVelmarch takes a GameWindow::Mode, builds the window in that mode, and returns only a bool saying whether to start anew. main picks the mode from line.windowed and restarts with line.restartArguments(). Once the window can switch modes at runtime, that bool loses the screen the player ended on, and the restart undoes their choice. So runVelmarch takes a fullscreen bool plus the loaded Settings. It returns a RunOutcome with restart and window.isFullscreen(). main restarts using the returned fullscreen value, and the run builds its window from that bool.

The in-game toggle and settings saving probably belong in the desktop controls object. I create it here from settings and attach it to the window with setControls, so the window can draw its overlay every frame. The controls must be declared before the window so they outlive it. Tests should check that the outcome reports the screen mode after a switch, and that a restart keeps it.